When the last ball is lost, the game has no end screen where it can stop and show the result. The player should see that result and leave it by pressing any key or pad button, or by clicking. An arrow that is still held from play must not dismiss the result before the player has seen it. Fullscreen, resize and redraw should keep working on the result screen.

Today the input header knows three screens: title, play and paused. input_take says that mouse buttons ask for nothing there, because the title reads its own areas. The paused screen runs its own wait loop in pause_hold, which handles quit, fullscreen, resize and redraw and then draws the frame again. A result screen needs the same loop, so I am moving it into a shared game_rest that takes a screen and a draw callback. pause_hold will call it and resume when it gets INPUT_PAUSE. I will add INPUT_RESULT as the next bit, 8. In the table, F11 will also act there, and a catch-all row will turn any key or button into INPUT_QUIT. I am not listing every key for that row.

The subtle case is a key held when play ends. Key repeat would end the result at once, so input_ignore_held must mute the keys that are down until they are released. The header comment on input_take also has to change, because a click on the result now asks for something. Tests should pin down several cases: a held arrow at the end asks for nothing until it is let go, then a fresh press quits; a pad button quits; a click quits; F11 still toggles fullscreen.